Pressing Insert while a plot has the keyboard focus does nothing today. Insert and overwrite are a setting of the whole window, so Insert should switch that mode for every program pane and update the INS status panel, whichever widget has focus.

In connectViews each plot already has its measureKeyPressed signal wired to the Measure action, but nothing listens for Insert. A plot swallows the key, and the mode stays unchanged. I will give PlotView an insertKeyPressed signal, emitted from its key handling (I still need to check where it handles measure), and connect it to MainWindow::toggleInsertMode. That slot probably already drives both editors and the status panel. I prefer this over having the plot forward the key to an editor or move the focus. Either of those would make the result depend on which pane last had focus and could leave the two panes in different modes. In createStatusBar, KeyboardLocks now takes a lock-state source, so I pass SystemLockState() there.

A test should give a plot the focus, press Insert, and check three things: status panel 1 becomes empty, and both a_ and b_ are in overwrite mode. It should then press Insert on the other plot and check that the panel shows "INS" again and overwrite mode is off.